The player state is tied to the screen and to the store backend. When the player reaches a new level, it reports the event to commerce, checks for in-app offers and drives the HUD itself. That covers the level banner, the quest check, the "Customers" message at level 8 and the delayed new-store notice. Each change of reputation or likes also tells the view to refresh. This makes the player state hard to test and reuse. It should only announce what happened, a level reached or a reputation move, to whoever listens. The HUD and commerce should then do their own part.

Today `setPlayerXp` computes the new level, calls `setPlayerLevel`, and then reaches into `GameServices` for commerce and the store view. It reports "USER_REACHED_LEVEL" and checks for offers when none is active. It shows the level notification and checks for a quest notification. Past level 8 it shows the long "Customers" message. If some store unlocks at the new level, it schedules the store notification 1.5 seconds later and plays the level-up sound; whatever the level, it finally shows the mystery button. `raiseRepo`, `dropRepo` and `likeCollected` each end by calling `storeView().updateReputation()`. The tests therefore need a fake store view that records level notifications and store notices, which is the coupling I want gone.

The player state already has a listener channel: `announce` sends `MoneyChange`s to subscribers, and `setPlayerLevel` already tells the level itself. I'll add two kinds to it rather than open a second subscription mechanism. `LevelReached` carries the old and new level. `Reputation` carries before and after for the customers' share or the likes counter. `announce` drops changes where before equals after unless the kind is `Purchase`. I'll exempt `Reputation` too, since a sale at 100 or a like at the cap of 20 should still refresh the display. `LevelReached` always has after greater than before, so it passes anyway. The level-up sound stays here, decided with `std::any_of` over `stores`. The store notice, the level banner, the quest check and the level-8 message move to a HUD `levelReached` handler. Commerce's report and offer check move into `MakerServices`, whose subscriber now handles `LevelReached` as well as purchases. `HudLayer::moneyChanged` has to return early: on `Reputation` after only `updateReputation`, and on `LevelReached` with nothing, so it does not reread the whole bar. I still need to check where `showMysteryButton` ends up, since it is no longer called from here.

There are edge cases. A multi-level jump still announces once, for the final level, because the loop finds the final level before the single announcement. `setPlayerLevel` runs before the `LevelReached` announcement, so listeners hear `Level` and then `LevelReached`. A level set outright and then given xp that does not pass the next threshold announces nothing. Below level 5, `raiseRepo` and `dropRepo` return before announcing.

The tests should pin down a few things. Going from 1 to 2 yields one {1,2} reached, with the `Level` change just before `LevelReached`. A jump to 8 yields only {1,8}, and `setPlayerLevel(9)` followed by `setPlayerXp(435)` yields nothing and no messages. Going 18→19→20 plays the sound once, at 20. Each reputation move is announced with its before and after, including at the bound, and nothing is told for the customers' share below level 5. The recording hooks lose `levelNotifications` and `storeNotices`.